The 32-bit input pipe should refuse an audio open reply whose format is otherwise plausible but whose sample rate makes the buffer absurdly large. For example, stereo 32-bit float at 2^28 Hz means about 2 GB for one second. Such a reply should fail the open and be closed in the host, like the other unusable replies, so the plugin never tries to allocate or index a block that size.

The existing test feeds the plugin a run of bad open replies. These are video replies with unusable dimensions or values, and two audio replies whose shapes are unusable. Each one must make `open` return false, log the "file load failed." error, and leave the host with the path followed by a close. Nothing in it covers an audio reply that names a usable-looking sample format and channel count with an enormous rate. I think the size of a one-second block is probably worked out from rate × channels × bytes per sample. At 268435456 Hz, stereo, 32-bit, that product is 2^31. It overflows a signed 32-bit int, or at best asks for a 2 GB allocation. The check has to compute the size in a wide type and reject it against a sane bound before anything is allocated. Clamping the rate would quietly misread the stream.

The test gains a sixth reply, sent after the same audio preamble: sample format 3, 32 bits, 2 channels, rate 268435456. The loop now runs six times and the expected host transcript has one more "string /media/bad.fk", "int 5" pair before the final "int 0". That pins down that the refusal still closes the file in the host rather than leaking it.